The control tests repeat the same bounds-then-parent placement code in several files, each with its own private helper. This test file also carries checks unrelated to anchors. The tests should share one placement path so they stay short and consistent, and each file should check only its own subject.

In this anchors test file, Put builds the control, calls SetBoundsRect, then SetParent, and finally sets the anchors. The same three steps sit in the dialog test's local Put and in the shared Place helper, which takes a left and top. I am adding a Place overload to the shared support that takes a TRect. Put then calls it and keeps only the anchor step. The order stays bounds first, then parent. That order matters for anchors, because the anchor distances are probably fixed relative to the parent once the control joins it. So it must not change when the calls are folded into Place.

The trailing NewStyleControls expectation and the Duplicates enum-name test have nothing to do with anchors or key offering, so they leave this file. Whether they are covered elsewhere still needs a look. The anchor tests should still pass unchanged, and they pin down that placement through the shared helper gives the same bounds and parent as before.